Replacing many members today means going through the workbench one file at a time. Users want a way to point at a folder, or drop files and folders onto the workbench window, and have files matched to members by name using the same intake rule the core uses. They should see a list of what will be replaced, added and skipped, and the whole batch should apply as a single undo step.

The batch replace work in the workbench needs, for each matched file, the member bytes that the core would produce. It has to encode them in memory under an already-chosen plan, which can be a replacement or an add from the intake rule. This file already does exactly that in BytesBy. BytesBy opens the file, refuses it when Size() is over kMaxPackageBytes, and encodes by the plan. Today it sits in an anonymous namespace, so only MemberForFile and MemberBytesFromFile can reach it. Each of those builds its own plan internally, with PlanMember or PlanReplacement. A batch planner that has already run PlanIntake cannot reuse them without planning a second time.

So I'm taking BytesBy out of the anonymous namespace and renaming it MemberBytesBy, so the exported name says what it returns. I'm also declaring it in the header next to the other two, which means the header now has to include member_intake.h for MemberPlan. I'd rather not copy the size check and encoding into the batch code, because that copy could drift from the core. The two existing callers only change the name they call. Tests should confirm that MemberBytesBy with a PlanIntake plan gives the same bytes as MemberBytesFromFile for a replacement, and that the too-large error still fires.